The checks for how plain text is read by rule are spread out and uneven. Script line splitting has its own struct table, path handling has loose assertions, and the per-user store's value parsing (twips, check states, booleans) sits in the launch-settings test file, where it does not belong. Each uses a different row format. I want these readings tested together, in one compact "text=reading" style, so adding a case takes one short entry. Every existing case should keep the same expectation, including the checks that the file reader and the in-memory splitter agree.

The script-line test builds a table of byte arrays and expected QStringLists. For each row it checks both splitScriptLines and a ScriptLineReader over a QBuffer against the expected list. Path handling is a separate test with a few joinPath equalities and loops over isCompletePath. The StoredValues test lives among the LaunchSettings tests. It uses that file's `list` helper, which splits rows on '|', and an `expectTaken` lambda that prints "-" when the optional is empty. These are all the same kind of check, text in and a reading out, written three different ways in two files.

My plan is one test that holds a table of readers. Each reader is a function from QString to QString, paired with a string of "text=reading" rows. Rows are split on ';' and then on the first '='. The stored-value readers only need a small `taken` helper that turns an optional into its number or "-". isCompletePath becomes "1" or "0" through QString::number. Script lines need more care. I still want a NUL byte and Latin-1 bytes like \xe9 covered, so the reader lambda converts the row text to Latin-1 bytes and maps the digit '0' to NUL. It runs ScriptLineReader over a buffer and asserts inside the lambda that splitScriptLines on the same bytes gives the same list. It then returns the lines joined by '|', with NUL mapped back to '0'. That keeps the reader-agrees-with-splitter check without a second expected column.

Some encoding details matter here. An empty result must print "-" and not "", because "\r\n" reads as one empty line and must stay distinct from empty input. With the join, "\r\n" gives "" and "" gives "-", so the two differ. "a\r\n\r\n" must give "a|" and "a\r\r\nb" must give "a||b", because that is how a bare CR followed by CRLF counts as an empty line. A lone LF stays inside the line, so "a\nb" reads back unchanged. Because of the format, no row text may contain ';', and row text may not contain '=' either. Script-line rows also cannot use a literal digit 0. None of the existing cases need those characters. I use ';' and not '|' as the row separator because '|' now joins lines.

Some checks do not fit a row. The 100000-digit twips string is too long for a literal, so it stays as its own assertion. The joinPath cases collapse into one concatenated equality. That still pins that joining keeps text as typed, including the doubled slash.

Outside this file, the StoredValues test and its StoredValues.h include come out of the launch-settings test file, and this file includes StoredValues.h instead. The readers array uses std::function and std::pair. I need to check those headers are reachable here, probably through existing includes, and add them if not.

The combined test should pin every row the old tests had, with identical expectations. For twips that means rounding 1500.6 to 1501, accepting surrounding spaces, keeping 100000000, and rejecting -100000001, 1e300, inf and an overlong number. For check states it means only 0 and 1, with 1.0 accepted. For booleans it means case-insensitive words, with numbers taken as nonzero meaning true. Streaming each failing row text keeps failures readable.